The battery test graph decimates samples by index: it picks a level where buckets of 2^k samples number at most the chart's pixel columns, and draws first, min, max and last per bucket. When the record period changes mid-test (say 5 s in one step and 255 s in the next), buckets of equal sample counts cover very different time spans, so the shapes distort. Buckets at the view's edges also pull in samples outside the view. If the clock is set back, times stop growing, and samples can be lost or drawn out of order. The redraw should split the visible time span into one column per pixel. Each column should show only the samples inside it, with their extremes at their real times and in time order. Missing values should show as gaps at every zoom. All of this must stay cheap however long the test runs.

Today `SampleDecimation` keeps, from `kFirstStoredLevel` (4) up, only a min and a max per bucket per series in `levels_`, as `MinMax` entries packed `kCount` to a bucket. First and last values come from the table's rows at the bucket's ends. `levelFor` picks the finest level whose buckets over the samples in view number at most `pixels`, and `view` then emits first, min, max and last for each bucket of that level. An empty bucket becomes a NaN point. `DecimatedView` reports the `level` chosen and the `buckets` read.

The trouble is that everything is counted in samples. A bucket of 2^k samples spans a few seconds in one step of the test and many minutes in another. Drawing one bucket per pixel then squashes some parts of the curve and stretches others. Whole buckets overlap the view's edges, so the drawn envelope can include samples that lie outside the view. The stored min and max carry no position, so they can't be placed at their real times inside a column. The code also quietly assumes times only grow. When the clock goes back, a binary search over `x` finds only part of the samples in view.

I want columns defined by time: one per pixel across [xMin, xMax]. For each column and series I draw the first, minimum, maximum and last sample, each at its own time and sorted by time. To get a column's extremes without a full scan, I still use the index buckets. A column covers a range of rows, so it can be read as a few whole stored buckets plus the loose rows at its ends. For that to work, each bucket must also record which row its minimum and maximum came from. `BucketSummary` gains `minRow` and `maxRow`, and the stored entries become `Extremes` with 32-bit rows. Four billion samples would be hundreds of gigabytes on disk, so 32 bits are enough. I store one `AllSeries` array per bucket rather than a flat vector. I raise `kFirstStoredLevel` to 5, which halves the stored memory at the cost of reading at most 32 rows per partial bucket. I'm dropping the other option, choosing a coarser index level per view, because it keeps exactly the distortion I'm trying to fix.

Edge cases come next. Ties take the earliest row: `takeValue` uses a strict comparison, so an equal later value never replaces the kept row. A NaN compares false both ways, so it never becomes an extreme. To draw a NaN as a gap inside the column where it falls, I keep per series the runs of NaN rows (`missing_`) and a `firstMissing` lookup. For clocks set back, I record where each run of growing times starts (`runStarts_`, exposed as `timeRuns()`). A view then searches every run separately, and `earlier` orders rows by time and then by arrival. I keep `xs_` as a packed copy of the times for those searches. `clear()` has to reset all of these.

`DecimatedView` switches to `samples`, the count whose time lies in the view, and `columns`, which is 0 when the samples are drawn as they are. Callers that read `level` or `buckets` probably need a look. `levelFor` goes away.

The tests should check several things. Each bucket's `minRow` and `maxRow` must point to the earliest row holding that extreme. `samples` must equal the in-view count, and `columns` must be 0 when the samples fit and `pixels` otherwise. The drawn envelope must match the in-view min and max exactly at every zoom, not just contain them. Points must stay in time order. More tests are needed for a clock set back and for NaN gaps at coarse zoom.